When a birth time zone cannot be resolved, the error message puts the zone identifier into the text exactly as given. If that identifier holds line breaks, terminal escapes or other control characters, the message can be split into what look like extra lines or can disturb the display. The identifier should be echoed with such characters made visible and harmless. Ordinary text, umlauts and quotes should stay unchanged.

In BirthTimeZone::resolve, m_id goes straight into m_lastError through .arg() in two places. One is the "Unbekannte Zeitzone" message when the zone is not valid. The other is the message that the offset cannot be determined. m_id comes from outside, probably from user input or a chart file. So a newline in it lets someone forge a second "Fehler:" line, and an ESC sequence goes raw to a terminal. The shared echoText helper from EchoText.h escapes C0 and C1 controls, DEL, U+2028/U+2029 and bidi overrides. It keeps no-break spaces, emoji, backslashes and typographic quotes. I use that helper rather than a local replace of \n, because a local replace would miss the other characters. I wrap only m_id and not the formatted date and time, since those come from QDate and QTime and hold no controls.

The qCWarning line keeps qUtf8Printable(m_id) as it is. Escaping log output is a separate question for later. The tests for echoText itself check each of those character classes. They also check that escaping twice changes nothing, because echoed text no longer holds a control character.